Several messages still write dates, times and counts in fixed English or C-locale forms, or in hand-built strings. Examples are the lock-holder time, day labels, spelled CSV dates and the diary capacity numbers. They ignore the chosen display language and cannot be translated. All of them should follow the user's locale and translations.

LocalDates offers only ShortDate and LongDate through DisplayLocale() today. Callers that need other shapes build their own. DataFileLock formats the holder time with a hard-coded "yyyy-MM-dd HH:mm". ReadingsSchema's DayText joins the day number, MonthShortName and the year by hand. So a translator cannot reorder or localise them, and month names stay English.

I'm adding two helpers beside LongDate. One gives a day with a short month name ("d MMM yyyy"). The other gives a date with hours and minutes. Both formats go through QCoreApplication::translate in the "LocalDates" context, with translator comments, so each language can choose its own pattern while English output stays as it is. I'm not letting each caller pass its own pattern, because then translation would scatter across contexts. Callers keep their validity checks, such as isValid before toLocalTime. The header needs QDateTime. Tests should check that English output is unchanged, "7 Mar 2027" and "2027-03-07 14:05", and that a loaded translation changes the pattern.